Resistance values in descriptions stop scaling at M Ohm. A gigaohm range or nearest value is written as "1000 M Ohm" or "1048.95 M Ohm", while the result line already says "1 G Ohm". Every ohm value should be written in G Ohm when it reaches that scale, consistently.

Right now OhmsText makes its own threshold checks. Below Decimal{1, 3} it writes Ohm, below Decimal{1, 6} it writes K Ohm, and everything else goes to M Ohm, so it has no G Ohm. The result-line layout in LaidOut has its own four-unit list that does reach G Ohm. That is why the two disagree for gigaohm values. The unit-scale code already has ScaledText and ScaleUnitOf for farads and henries. I'll add an ohm family of Ohm, K Ohm, M Ohm and G Ohm with exponents 0, 3, 6 and 9, and make OhmsText and LaidOut both use it. That gives one table in place of two hand-written ladders.

There is a catch. When Shifted overflows, ScaledText falls back to family.back(). For farads and henries the last unit is the base unit, but for ohms it would be G Ohm. So the fallback should look for the exponent-0 unit instead. Tests should pin the gigaohm descriptions and nearest values, such as "1.01 G Ohm" and "1 G Ohm". They should also cover a G Ohm five-band decode, and check that zero and sub-ohm values still read in Ohm.